The collection dialogs (the one that makes collections from actors, and the one that adds a search result to a collection) have no way to fill their dropdowns from the database. They need the relations of material to collections, the material types and roles actually in use, and every collection listed as "A12   Navn". Without these lists the dialogs cannot offer real choices.

Today this header offers only the `Personsamlingsvalg` options and `manglende_valg`, which lists the fields still missing. Nothing here hands the dialogs the lists they choose from. Each list is just an autonr with a display text, so I give them one small struct, `Listevalg`, and four functions. `samlingsrelationer` reads lookup group 6 with the blank entry first. `brugte_materialetyper` and `brugte_roller` return only the types and roles that material and material events actually use, so the dropdowns stay short. `samlingsliste` gives every collection as type letter, number and name.

In the implementation one helper runs each query. NULL names in the relation list become empty text, and Danish collation orders the names. The relation query keeps autonr 1 in the list even when it is not flagged for group 6. The collection list uses a left join, so a collection without a type still appears. Tests should pin down that the blank relation comes first, that only used types and roles appear, and the exact "A12   Navn" format with its three spaces.